When a coefficient's text can't be converted and the error report is dismissed, the user is left wherever they were. The offending box should get the focus with its text selected, so a bad entry can be typed over straight away.

Right now Runtime::runHandler runs a click handler in the error frame and, if a report comes back, hands report->text to the toolkit and stops. The report carries only a number and text, so even a window that knows its own controls can't learn which coefficient failed. I'll give ErrorReport the calc::ErrorSource. Then I'll add an optional per-window hook, afterErrorReport, to WindowClass, and call it only after showErrorReport returns. That keeps the shell generic and leaves control knowledge in ui::main, where focusFailedCoefficient maps a CoefficientText source to its box.

I'm choosing this over having the handlers catch errors, because the handlers are meant to catch nothing. A null hook must mean nothing happens, and so must sources that aren't a coefficient. Windows like Help pass no hook. A runtime test should throw from a known source and check that the log shows "focus Text1" after the report line.